Tests that touch the editor's global state each reset it by hand, mostly Settings and EditorPaths, and some also reset the main window pointer. Every fixture does it a little differently, so state can leak from one test into the next. One call should return the whole shell to its starting state.

In this test file, SaveSettingsTo clears EditorPaths and Settings by assigning default-constructed values, once before it sets the settings directory and the recent file and again after SaveSettings. Other fixtures do the same by hand, and some also call ResetAppState. ResetAppState clears the current document and the loose input-mode and pinyin globals, but it does not touch Settings, EditorPaths or the main window pointer. So a fixture that calls only ResetAppState still leaves those behind. The shell state is also moving into a single sAppState reached through AppState().

I want ResetAppState to also restore Settings, EditorPaths and the window pointer. Then this helper can call ResetAppState before and after saving, and the assignments go away. Callers set the fields they need after the reset, such as settingsDirectory here. The file also needs the AppState header. A test should check that a setting left changed by one test no longer shows after a ResetAppState.